When a timer or other handler throws an exception that the form does not report, the exception escapes the message pump, and after that the pump is stuck. Later calls deliver no timers, messages or repaints, so the application stops responding for the rest of the session. The exception should still reach the caller. Once it has, later pumps should work normally again: timers fire and pending paints happen. A test should pin this down.

Both the headless and the X11 window systems guard Pump() with FPumping, so that a handler which pumps again does not recurse. The flag is set on entry and cleared only by the last statement, so the function has to return normally for it to be cleared. If Deliver or PaintPending throws, for example a TimerTick that raises an error the form does not catch and report, the flag stays true. From then on every Pump() returns at once, and nothing is ever delivered again.

I could wrap the body in try/catch and rethrow, but a small local RAII guard whose destructor resets the flag is simpler. It covers every way out, including early returns added later, and it keeps the exception travelling to the caller unchanged. I'll add it to both backends. I'll also check any other place that sets a similar reentrancy flag. The test adds a ThrowOnTick switch to TBlock and starts a timer with a 10 ms interval. The first Advance(10) must throw std::runtime_error out to the caller. After clearing the switch, a second Advance(10) must tick again, so Ticks reaches 2, and the block must have been painted, so pixel (15,15) shows Rgb(7,7,7). That proves delivery and PaintPending both work again after the failure.